The article screen tests reach into the screen's internal views by accessor name, for example `bgScrollView()`. That ties the tests to how the screen names its private pieces, so they break on any internal renaming and do not describe what a reader actually sees. The tests should find the page-switching pager the way the other detail and gallery screen tests now do, and should check the same behaviour as before.

In the memory-warning test and the comment-page test, the article screen test currently asks `screen->bgScrollView()` for the horizontal pager. It then checks three things: that the pager sits in the screen's view, that the main web view and the comment list's view are its children, and that its content size is 750 by 667 − 109. The tip detail and gallery tests are moving to a fixture-level `pager()` helper in place of `bigScrollView()` and `picScrollView()`. Some of these tests also find views through `harness::firstOf` rather than through accessors. The article test should do the same so that no test depends on the screen's own accessor for its pager.

I'll replace each `screen->bgScrollView()` with `pager()` and keep every assertion as it is. The superview relationships and the content size stay pinned. `mainWebView()` and `commentListViewController()` remain accessors for now. I still need to check that `pager()` is available to this fixture, probably from the shared news-screen fixture. I also need to check that it returns the same scroll view even after a memory warning, because that test depends on the page surviving the warning.